A page's URL is limited only by its raw length, checked before it is escaped. Escaping can make that text up to three times longer, since every non-ASCII byte becomes "%XX". The escaping itself runs over the whole input however long it is. Resolving a relative reference against a base also slows down badly when the path has very many segments.

The limit should apply to the URL's escaped text, the way browsers bound it. A reference past the limit should be refused early, without paying for its full length. Dot-segment removal should cost time in proportion to the path's length.

Today `removeDotSegments` copies the path into a string and repeatedly erases from its front, with `erase(0, 3)`, `replace(0, 3, "/")` and `erase(0, next)`. Each of those shifts the rest of the string, and it also builds a temporary `substr` for every segment. A path of many short segments therefore costs roughly its length times its segment count. `URLWithNavigationText` escapes every byte that `allowedInURL` rejects into three characters, with no limit at all. The only length check I know of sits in the script binding's `nativeNavigate`. It compares the raw length against a local `kMaxURLLength` of 2u << 20 before resolving, so a string just under that bound made of bytes like 0xE9 still escapes to about three times the limit.

The bound belongs on the escaped text, and it should be checked while escaping. I'll split the escaping out into `NSURL::navigationText(std::string_view)`, returning `std::optional<std::string>`, with `kMaxNavigationLength` (2u << 20) declared on NSURL. It refuses at once when the input is already longer than the bound. Otherwise it checks, before appending each byte, whether the 1 or 3 characters that byte adds would pass the bound, and returns nullopt at the first that would. That way the work stops at the bound instead of running over the whole input. `URLWithNavigationText` then wraps it: nil past the bound or without a scheme, and otherwise it moves the text into the NSURL. The script binding's own constant goes away. `WebPage::resolve` takes a `string_view`, escapes and resolves, and returns an empty string past the bound. `nativeNavigate` treats an empty result as going nowhere. The page keeps a parsed `base_` so that each resolve doesn't reparse the page URL, and UIWebView gets a byte budget for waiting URLs. Those are separate pieces and still need their own care.

For `removeDotSegments`, I'll take the input as a `string_view` and consume it with `remove_prefix`, appending to an output that has reserved the input's size. The output only grows at its end or loses its last segment through `rfind('/')`, so the whole pass is linear. The details need care. "/./" becomes `remove_prefix(2)`, which leaves "/" followed by the rest, the same result as the old replace. The old combined "/../" or "/.." branch splits in two. "/../" drops three characters, and "/.." becomes "/", and both drop the last output segment. The segment copy clamps `find`'s npos with `std::min(..., input.size())`, so the final segment is taken whole. Assigning "/" to a `string_view` points at a literal, which is fine.

Which input bytes count as kept must not change: '%' or `allowedInURL`. A bare '%' still stays as written.

The tests should pin the bound exactly. Plain text of exactly `kMaxNavigationLength` bytes is kept and one byte more is refused. Two-byte non-ASCII sequences padded to escape exactly to the bound are kept, and one more byte is refused. A third of the bound plus one in non-ASCII bytes is refused even though its raw size is small. For resolution, I'll add RFC-style cases on top of the existing ones: ".", "..", "../..", "/./g", "/../g", "g.", "..g", "./../g", "./g/.", "g/./h", "g/../h" and "g;x=1/../y". These catch any slip in the rewritten branches.